When the synthesizer's switch queue fills up, the switches it cannot take are dropped without any sign. If one of them is a note-off, that note keeps sounding forever. A lost switch must never leave a note stuck on, and callers should be able to see how often switches were lost. Separately, the sample rate the synthesizer plays at should be settable after it has been created.

Right now send() counts a note-on as waiting and, if m_switches.push fails, it only takes that count back. Everything else in the lost command is ignored. A dropped note-off therefore leaves its note in m_notes with no release pending, and it sounds indefinitely. I can't retry from the switching thread, because the queue is full and the renderer owns m_notes. So send() will raise an atomic flag and keep an overflow count for the switching thread. render(), after draining the queue, will exchange the flag to false and call release() on every note. Letting every note go is blunt, but it is the only way to be sure the lost note-off's note stops. Notes switched on after that are unaffected.

The sample rate and ramp length stop being const, and a setSampleRate clamps the rate to at least 1 and recomputes m_rampSamples. It is meant to be called only while nothing renders. Tests should cover three cases: a queue that is exactly full, where the note-off still gets through; an overflow; and a flood while another thread renders. Each should end with nothing sounding, and in the cases without another thread rendering, later notes should still be audible.